When the AVI recording bar is open and ends up behind other windows, there is no menu entry to bring it back. The "&Fenster" menu should offer "AVI Aktionen", which brings the bar to the front. The entry is usable only while the bar is shown.

Today VideoCommands registers its AVI entries ("Bitmaps in AVI-Frames..." and others) in the command container. The "&Fenster" menu lists only the directory and file explorer items. The bar itself, a TSaveAviEdtForm, is owned by RecorderSession, which opens it in openBar. VideoCommands has no handle on that bar and should not own one. So I am adding an activateAviBar callback to its Services struct. The main form fills it in with show, raise and activateWindow on m_recorder->bar(), and does nothing if no bar exists. This follows the existing pattern of injected callbacks such as openAsDocument, rather than coupling VideoCommands to the recorder.

The action starts disabled. A setAviBarShown slot toggles it by looking the action up by its key. RecorderSession needs a barShown signal. It emits true after showing the bar and false on the bar's closed signal, and the main form connects that signal to the slot. "AviMenuItem" also goes into the Fenster menu table. A test should check three things: the entry is disabled at startup, it becomes enabled on open and disabled again on close, and triggering it with a null bar does nothing.